The services catalogue only behaves on a US-English desk. A fee that another desk stored as money text, such as "12,50 €", is listed exactly as stored rather than read as an amount, and saving the catalogue writes it back unchanged. The catalogue tests also assume dollar formatting throughout, so they cannot run on a German desk. A farm kept on two desks needs fees read as amounts in either direction and shown in the local form. Text that is not an amount at all should stay as stored and never be treated as zero.

Today the seeded-catalogue test expects "Hauling=12,50 €" to come back exactly as it was seeded, while "Lesson=25" and "Clipping=$1,234.50" are shown as dollar amounts. The "close unchanged" row expects the same untouched "12,50 €" in the table after closing. So the catalogue only treats a stored fee as money if it parses in the current desk's form. Anything else passes through as opaque text. On a farm whose data was written on a German desk and opened on a US one, or the other way round, every fee from the other desk stays frozen as a string. The tests make this look intended.

The behaviour I want is that fee text written in another desk's money form is read as this desk's amount. "12,50 €" should list as "$12.50" on a US desk and be written back in that form when the window closes. Text that is no amount at all must not become zero. I am adding a "Grooming=ask" row to both the seeded-order test and the close-unchanged data to pin that down: it shows as "ask" and is stored back as "ask". The reading itself belongs to the money-parsing code the catalogue uses. This test file only has to state the expectation. The broader two-desk test, which also covers invoice totals and the ledger, carries the cross-desk cases.

The second need is that this test runs under a German desk as well. I don't want to fork every expectation into two literal sets. Instead I keep writing expectations in the US form the file already uses and pass them through desk::shown, which should render them as the running desk shows money. Input that the test types into txtCharge goes through desk::typed, so "add |40" becomes whatever a German user would type. This keeps each data row readable and the same on both desks. Probably desk::shown must leave non-money text such as "ask" and the service names alone. That needs a check in DeskLocale.

Not every comparison should be converted. The failed-write test reads the table while the trigger blocks the insert. There the raw stored row "Lesson=20" should stay as is, because that row was never rewritten. Only the rows after a successful write and the window's shown text go through desk::shown. In the parameterised close test, the stored column is converted at the comparison with tableRows(), not in the data function. That way the "close unchanged" data can keep its US literals. The add test's listed expectation is converted once, before it is checked against the list or the empty case that expects the error message.

Edge cases to keep in view: "$1,234.50" has a thousands separator that a German reading could mistake for a decimal comma. Its expected display, after desk::shown, must still be one thousand two hundred thirty-four and fifty. The Late Fee row and the Hauling/Lesson rows written on close must match the desk's form both in the list and in the table. The selection sync between lstCharge and lstService at row 9 depends on the new Grooming row not changing the ordering ahead of it. It is seeded last, so it should not.

The tests should pin down four things. Foreign money text is shown and stored as a local amount. Non-amount text survives the round trip unchanged. Typed fees are accepted in the desk's own form. All of this holds whether CTest runs the suite on the US or the German desk.